Typed text is sometimes lost after a window move or focus change. While key events are being dropped, SDL text input and IME composition events are discarded as well, so characters and in-progress compositions never reach the game window. Text events should always be forwarded.

Right now HandleEvent sends SDL_TEXTINPUT and SDL_TEXTEDITING to ForwardSdlTextEvent only when g_droppingKeys is false. That flag probably exists to suppress stray key presses at moments like a focus change. Text events are a separate channel, though. They carry committed characters and IME composition state, not raw key presses. Dropping them does not stop a spurious keystroke. It loses real text, and a dropped SDL_TEXTEDITING can leave the window's composition state out of step with SDL's.

The simplest fix is to forward text events unconditionally and keep the g_droppingKeys gate only where raw key handling happens. The alternative would be to queue text events and replay them once dropping ends. That adds state, and nothing suggests text needs suppressing at all. I still need to check whether anything else reads g_droppingKeys only to cover text. A test should set the dropping state, send an SDL_TEXTINPUT and an SDL_TEXTEDITING event, and confirm both reach g_main.hwnd, while key events are still dropped.